The drawing header's formatting doesn't match the rest of the codebase. The access specifier sits at the left margin, one trailing comment in the Surface fields is a column out of line with its neighbour, the blit-mode enum is crammed onto one overlong line, and several drawing declarations wrap earlier than they need to. Other files have the same drift. I want these sources brought to one consistent style so reviews show only real changes and nobody has to hand-adjust whitespace. Nothing about behaviour, signatures or enum values should change.

Right now the Surface class puts `public:` flush with the class keyword. The `pitch` comment starts one column left of the `pixels` comment, so the two don't line up. `BlitMode` lists all five enumerators, kBlitCopy through kBlitTint, on a single long line. `FillRect`, `GradientFill` and `MaskBlit` break their parameter lists at a narrower width than the surrounding code uses. None of this affects the compiled result. It is formatting that has drifted, probably from hand edits that never went through a formatter. The same drift shows up elsewhere: a one-line `TObject::HandleMessage` body, and a bit-assembly expression in the int32 reader that wraps awkwardly.

I'll apply the project's formatter configuration mechanically rather than retouch individual lines by eye. Fixing only this header by hand would leave the other files inconsistent, and the next run of the tool would churn them anyway. The formatter gives specific results here. Access specifiers get a small indent inside the class. Trailing comments on consecutive fields align. An enum too long for the line limit breaks to one enumerator per line. Parameter lists fill each line up to the limit before wrapping, which is why `colour`, `colourA` and `maskY` move up onto the earlier line. Short function bodies get their own lines.

The main thing to protect is meaning. Every token must stay the same and in the same order. That covers the enumerator values 0, 1, 2, 3 and 8, the field order and default initialisers in Surface, the deleted copy operations, and each declaration's parameter order and types. `FrameRect`, `StretchBlit` and the `Blit` line keep their existing breaks because they already fit the style. The int32 reader must keep its little-endian shifts exactly as they are. Only the line break points change there.

To verify, the project should build cleanly. A token-level comparison or a compiled-object comparison should show no difference. A formatter check run in dry-run mode over these files should report nothing left to change. That last check is worth adding to CI so the style doesn't drift again.